When a request ends with an unknown outcome (a money action whose answer is lost after it went out) or with the session gone, the request road takes down whatever spinner is on screen. The road cannot tell a spinner its own request showed from one the page in front put up, so it can clear a spinner that belongs to someone else. In those two endings the road should leave the HUD exactly as it is. A spinner a request put up should be taken down by whoever owns that request. Toasts for ordinary failures should still replace any spinner.

Today the road's contract says that an unknown outcome and sessionGone show nothing and take down a spinner, on the idea that the screen decides what happens next. The road tests encode this. A spinner is up beforehand, and afterwards the expected HUD is empty for "code 6 session gone", "api session gone", "lost money action" and "session gone after a new login". The money-action test expects the same for every unknown outcome: time-out, connection lost after sending, HTTP 500 that says success, the 502 page and the 200 HTML page. It also expects an empty HUD for a plain sessionGone answer.

The trouble is that the road only sees a global HUD. When it dismisses, it cannot know whether the spinner came from the request that just ended or from the page in front, which may be busy with something else. The newLogin case shows this most clearly. A late answer for a replaced session "ends nothing", yet it still clears a spinner that almost certainly belongs to the new session's screen. Callers work around this by showing ProgressHUD::showWithStatus("加载中") after send returns true and calling ProgressHUD::dismiss themselves on success and on sessionGone. ZhuanpanWebViewController and HongBaoActivityViewController both do this. So who owns the spinner is split between the road and the caller.

I want the road to stop touching the HUD in these two endings. A request's own spinner should be handed to send, as a Spinner argument, and taken down by its RequestScope, which knows what it put up. I considered teaching the road to remember whether it showed the spinner. But the road still could not tell whether something else replaced it in between, and the scope already lives exactly as long as the request. Toasts are different. "系统忙，请稍后再试", "服务端异常" and "您还未登录" are what the user must see, so they keep replacing any spinner, and the road still reports whether one was shown. With Toasts::none nothing changes, because those cases already expected the spinner to stay.

In the road-case table, each of the four rows above should expect kSpinner left standing. In the money-action table, every unknown-outcome row and the sessionGone row should expect kSpinner. The rows that must not move are these: "connection refused" still ends as an ordinary failure showing kBusyHud, a refusal still leaves kSpinner, and a server fault still shows "error:服务端异常". The comment above the money-action test should say that nothing is shown and a spinner that was up stays for its owner to take down. The header's description of Toasts::standard needs the same wording, with the reason: the road cannot tell its spinner from the page's.

Callers have to move with this. Otherwise, once the road stops dismissing, a request that ends in sessionGone or an unknown outcome would leave its "加载中" spinner up forever. In ZhuanpanWebViewController::getShareURL and HongBaoActivityViewController::getShareData I pass Spinner{"加载中"} to ServerPost::send and drop the manual show and every ProgressHUD::dismiss in the completions. Zhuanpan still clears shareSent_ only when the request started. Other callers that show or dismiss around send probably need the same look, and I still need to search for them.

One edge worth keeping in mind: the sessionGone cases marked with the trailing true still expect the ended session to be cleared, and that clearing is no toast, so it stays independent of the HUD. The lost-without-callback path for a money action also ends as an unknown outcome posted back to the main run loop, so it must leave the spinner too. The "lost money action" row covers that.